The coords-difference test in the unit tests fails whenever the surrounding wording of the message changes, although that wording is already checked by the golden files of tavlo-map check. The test should check only what it owns: the listed differences, and the plain whole-number coords at the end when there are any.

Right now the test builds the whole expected message itself. That means the "browsers read these coords differently: " prefix, the differences with " / " turned into "; ", and, when plain is non-empty, a "; plain whole numbers read alike: coords=…" tail. It then compares that with seen exactly. So every time the phrasing changes there are two copies to update, and the golden files of tavlo-map check already pin that phrasing. I keep the empty-message case as it is and loosen only the comparison for non-empty findings.

The test should still pin what this case is about. The differences, with the separator replaced, must appear somewhere in seen. "coords=" must appear exactly once when plain is given and not at all otherwise. That count matters because the differences themselves might contain that text, so it is worth confirming it against the test data. When plain is given, seen must end with coords="plain". I use QVERIFY2 with seen as the message so failures show the actual text.